The float window's state — its placement, the dirty flag, glass and show-on-ready — sits inside the general app state, so everything touching the float has to reach through that shared state. The float's model should be its own piece, reachable by actions, the worker, the program and tests, with unchanged placement saving.

Today AppState is built from the store together with a FloatPlacement and the glass option. It carries the placement lock (with_placement), placement_dirty, glass() and float_show_on_ready. Callers such as the worker tick, window_ready, quit_app, get_app_settings and the program's quit and close paths all go through services.state for these. I want a separate FloatModel that owns these members, constructed from options.glass, while AppState keeps only the store. AppRuntime owns it next to state_, exposes float_model(), and passes a reference into AppServices. A field in that bundle fits the pattern every action already uses. The alternative is a getter on AppState, but that would keep the float tied to the state.

services.h should only forward-declare FloatModel, since the float folder sits above the state folder. AppServices gains a new member right after state, so every aggregate initialiser of AppServices needs updating, including the one in the command test. Because services_ is initialised with a reference to float_, float_ is declared before services_ in AppRuntime. save_placement now takes the float model along with the state, because it still writes the "float.placement" setting through the store. Its declaration moves into the float model header.

Tests should pin down a few things. Setting the placement and the dirty flag through runtime.float_model() must still be saved on quit from the tray, from a second launch and from Settings. The worker should save only while placement_dirty is set.